Building the code index of a dictionary is slower than it should be on large dictionaries. Rows loaded from the cache, or by a query ordered on the code, usually arrive already in code order or in exact reverse order, yet the index is fully sorted every time. Filling the lookup table also compares codes again on every collision. I want the index built faster in these common cases, with exactly the same result as today: entries ordered by code, equal codes by row, and a lookup on a repeated code still finding its first row.

TDict::Build_Index pushes one entry per row in row order, with the key taken from column 0. It always runs std::sort with a comparator on W_Cmp of the keys, and on the row for equal keys. It then sizes slots_ to a power of two, at least 16 and at least twice the entry count, and inserts every entry by linear probing. At each occupied slot it compares the stored key with the new one and stops on a match, so the first entry for a code wins. The sort is wasted when the data is already ordered, and the probe loop pays a string comparison for every collision.

I plan to put the sort in a helper that first makes one pass over adjacent pairs. If every key is less than or equal to the next, the order is already right and nothing moves. If every key is strictly greater than the next, reversing the vector gives the right order. Strictness matters there: reversing a run of equal codes would leave their rows descending, which breaks the tie-break on row. The pass also checks that rows strictly rise, so the shortcut never relies on an order it has not checked. Anything else falls back to the same std::sort as today. An empty or single-entry vector counts as ascending and returns at once.

Once the entries are sorted, equal codes sit next to each other. So I can skip every entry whose key equals the one before it. Only the first of each run, which is the lowest row, goes into the table, and probing reduces to finding the first free slot. This keeps the "first wins" rule without comparing keys inside the probe loop. One thing needs a look: the hash treats a null key as u"", while skipping duplicates uses W_Cmp on the raw keys. If W_Cmp does not treat null and an empty string as equal, both could get slots. Only one of them would then be found first, and that is worth checking against how the old code behaved.

Tests should cover input already in code order, input in strictly reverse order, reverse-ordered input with duplicate codes (which must take the full sort and come out with rows rising), and shuffled input. For each, the tests should check the final order of index_ and that looking up a repeated code returns its lowest row, as before.